The model's run-time and file entry points still take raw host records and status records: setting the file name, describing the workbook file, setting the run date, reporting the next event, start of run, and running an event macro. Each one parses and writes bytes and fills status text on its own, so the model's tests have to build guarded buffers and compare offsets just to check behaviour. I want these entry points to take and return plain values and errors, with byte handling done once at the host edge. The model tests should check what the model decides, not record layouts.

Today `CExcModel` reads and writes host records itself. `SetFileName` wraps the record in a `host::ConstHostRecord` and rejects a missing record or a name that fills `EXT_FILE_NAME_TEXT_SIZE` without a terminator. `GetFileDescription` writes path, text and present flag at fixed offsets. `SetDate` takes a date record, and `GetNextEvent` writes a flag and time into its record. `OnStartOfRun` and `RunEventMacro` report through `ExtStatusRecord*` via `host::WriteStatus`. `OnEndOfRun` even builds a scratch status record only to throw it away. The tests mirror all of this with `GuardedBuffer`, offset constants and `StatusText`.

The other files already move the model to typed signatures. `RunEventMacro(event)` and `OnStartOfRun()` return `outcome::Error`, and `OnNextTimestep()` returns nothing. `SetFileName(std::string)` just stores the path. `SetDate(double)` takes the host's day. `GetSheetNames`, `SaveWorkbook` and the macro runners on the session return outcomes instead of writing into an `automation::Message`. So this test file has to follow. Tests that still call the old pointer-and-status forms won't compile, and the byte-level checks no longer describe the model at all.

I could keep the record tests here and drive everything through `Command`, since that helper still reaches the model by host code. But then the model tests would keep depending on record layout, and that dependency is exactly what the refactor removes. I split it instead. Where a test is about host dispatch, it goes through `Command` with the codes: `EXT_CMD_SET_DATE` with no record must return 1 with "No run date was given", and `EXT_CMD_EVENT_112`, `EXT_CMD_EVENT_113` and `EXT_CMD_START_OF_RUN` must return 0. Where a test is about the model's logic, it calls the typed method directly. `GetFileDescription(index)` returns an optional `model::FileDescription`, `GetNextEvent()` returns an optional time, `OnPreSolve()` returns an error whose message goes into the failure output, and `RunEventMacro(kEventCount).Message()` is "There is no run-time event 7".

Edge cases for the file description: there is no description when the file name is empty, or when the index is above 0 (1 gives none). An index of 0 or below, such as -4, with a name gives `{fileName, "Excel spreadsheet file"}`. The long-name case that checked cutting to `EXT_FILE_DESCRIPTION_PATH_SIZE - 1` no longer belongs here: the model now hands back the whole name, and cutting it to the field is the edge's job. The same goes for the unterminated file-name test `TheHostNamesTheWorkbook`. Its refusal message about more than 1023 bytes is a record concern, so it probably needs to move to the edge's record tests. I still have to confirm they cover it before dropping it here. The null-record call `GetFileDescription(nullptr, ...)` simply disappears.

For the next event, the test should pin down three things. There is nothing before it is set. Once `nextEvent` is set to 45297.5, two reads both return it, so reading doesn't clear it. After a start of run through the host code, it reads as nothing again. The comment should point readers to `tests/driver/case_records_test.cpp` for the record bytes. For the run date, `SetDate(host)` must still produce the day after, and NaN in must give NaN out.

Elsewhere in this file, `OnStartOfRun(nullptr, Status())` in the hidden-window test becomes `Command(EXT_CMD_START_OF_RUN)`, and the failing-macro test reads the message off the returned error. `SCOPED_TRACE` no longer needs the substr truncation now that the long name is gone. I also need to check that `<optional>` and `model::FileDescription` reach this test through its includes, and that helpers like `StatusText` and `EXT_FILE_NAME_*` are still used by something or are dropped.